The settings window's six tabs (General, Terminal, Themes, AI, SSH Keys, Snippets) show only their text labels, so the tab bar looks plain next to the rest of the app's chrome. Each tab should carry its own recognisable symbol beside the title: a gear, a terminal, a paint palette, sparkles, a key, and the text-with-plus mark. The symbols must stay clearly readable in both light and dark appearance and must follow the appearance when it switches while the window is open. Pale or invisible icons on the tab bar would be worse than no icons.

Right now SettingsView builds its QTabWidget in document mode without scroll buttons and adds one tab per entry in allTabs, giving each only the title from title(tab). No icon is set anywhere. SymbolIcon already draws named symbols into a 24 × 24 design square in a caller-chosen colour, and it has terminal and textBadgePlus. It lacks a gear, a palette, sparkles and a key, so I'll add those four names and their drawing code there. Then a small switch in the anonymous namespace can map each Tab to its symbol, in the same style as the existing title and rawValue helpers.

Colour is the real question. SymbolIcon bakes the colour into the pixmap, so a single call at construction would freeze whatever the palette was at that time. I'll take the colour from this widget's own palette, QPalette::WindowText, so the symbol matches the tab text. I'll re-render in changeEvent on QEvent::PaletteChange, always calling QWidget::changeEvent first. I'm deliberately reading SettingsView's palette and not the tab bar's, because when a palette change reaches this widget the children's palettes may not have been updated yet. Reading the child could pick up the stale colour. I'll keep a short comment on that in paintTabIcons.

paintTabIcons walks allTabs by index and calls setTabIcon. It runs once after the tab loop in the constructor and again on every palette change. setIconSize of 18 × 18 keeps the symbols proportionate to the labels. The header needs a protected changeEvent override and a private paintTabIcons declaration. Its class comment should mention that each tab has its symbol.

For the test, the existing screenshot loop already visits every tab in light and dark. At each tab I'll fetch tabIcon(i), render it at 18 px, and find the most opaque pixel. I'll assert its alpha is above 200 so the symbol is actually drawn. I'll also assert its lightness differs from the tab bar's Window colour by more than 120 in both modes, which would catch a symbol left dark on a dark bar. I'll include QTabBar in the test for access to tabBar().